Today the beam report's load diagram and deflection curve are painted by code that knows beams. It reads supports, loads, curve samples and the largest deflection from a beam-specific plot record, and it repeats that layout in the PDF painter, the PNG picture and the SVG output. No other check can put a figure in its report without more hand-written painting in each renderer. The wanted outcome is that any check's report can carry a titled figure made of simple parts. The figure's heading should carry its number and title, and every output should draw the same figure the same way, with today's beam figure unchanged in look.

Right now `paintPlot` takes a `ReportPlot` and lays out everything itself. It sets a beam line 20 mm below the top of the area and draws support triangles with "A"/"B" labels. Then come either 25 uniform-load arrows or one arrow per point load, a deflection axis 50 mm down with the curve scaled so the largest deflection spans 15 mm, a dashed line at the point calculated, and a red ring at the largest deflection. It is a template over a "Scale" so it can serve both the PDF `Sheet` and the PNG's `PictureScale`. Every coordinate, offset and colour decision lives here, and probably again in the SVG writer. Adding a drawing for another check would mean a third or fourth layout, each kept in step by hand.

The cause is that the renderer owns the geometry. I want the check to own it instead. The beam code builds a `ReportDrawing`: a title, a height in mm, a length scale along the page, and a list of parts. The parts are lines (open or closed), arrows, rings and labels, each with its own stroke or colour. The renderers only translate those into their own primitives. I considered keeping `ReportPlot` and adding more record types per check. That still leaves every renderer growing one painter per figure, which is the problem I have now. A variant of a few primitives visited by a small `Painter` keeps this file independent of what the figure means.

In this file that means a `Painter` class with an `operator()` per part. Positions go through `drawing_x` and `drawing_y`, which I expect live with the drawing type and are shared with the SVG side. Arrow heads come from a shared `arrow_head`, so PDF and SVG agree. Sizes are in mm and multiplied by `dpmm`, so one path serves the sheet (`s.mm(1)`) and the image (`dpi / 25.4`). `PictureScale` goes away. `paintDrawing` visits the parts in order. The label logic carries over: subscript runs from `phrase_runs` at 0.72 size, lowered by 0.2 of the line height, and the start kept inside the area by its measured width. I'll write that clamp as max/min rather than `std::clamp`. When a label is wider than the area, `std::clamp`'s precondition (lo not above hi) fails. Max/min simply lets the left edge win. Labels take their colour from the part, so the old pen juggling before text goes.

`kCurve` leaves this file, since the curve's blue now comes with the part. In `addBody`, the item's height becomes the drawing's height plus a 4 mm gap. That keeps the old 76 mm area inside an 80 mm item for the beam. The heading becomes the number prefix plus the drawing's title, so `Headings::plot` turns into `drawing`. Plain reports pass `kReportDrawingNumber`; lift reports pass "n.4 ". The PNG export becomes `report_drawing_png(drawing, width_mm, dpi)`. Its height is the drawing's height plus `kDrawingPictureFootMm`, and the painting area leaves that foot free. Callers of `report_plot_png` need updating too, likely the Word export.

For edge cases, a line with two points is drawn as a line, more as a polyline, and a closed one as an unfilled polygon. A drawing with no parts paints nothing. A zero-length scale needs a look in `drawing_x`, because the old code guarded `plot.length > 0`. Non-finite deflections were mapped to zero before, so the beam builder must keep doing that.

Tests should pin the beam drawing's content rather than pixels. That covers its title and height, the support labels "A（x = …）", the load label such as "q = 0.001 T/mm", the curve's colour and point count, and the ring at the largest deflection. A lifting-lug report should still have no drawing.